The fast and professional NTFS recovery engines each repeat the same guards before recovering or previewing a finding: a null item gives kErrInvalidParameter, an engine whose area is not open gives kErrInvalidHandle, and a failed preview leaves bufferSize at 0. Because the copies are kept by hand, they can drift apart. The wanted outcome is that both engines behave identically for these cases because the behaviour is defined in one place, and that this is documented for callers.

Right now CFastNtfsRecovery::RecoverItem and CProfessionalNtfsRecovery::RecoverItem each test for a null item and for opened_ before calling RecoverNtfsItem. That function takes the item by reference, so it cannot do the null test itself. PreviewItem in both engines repeats the same two tests, sets bufferSize to 0 on each failure, and only then calls PreviewNtfsItem. PreviewNtfsItem already handles a null item, so the null path is checked twice.

I want the shared helpers to own these guards. RecoverNtfsItem will take the item as a pointer plus an opened flag. It returns kErrInvalidParameter for null first and kErrInvalidHandle when the area is not open, then hands the pointer straight to RunRecoveryWalk. PreviewNtfsItem will also take the opened flag. Its existing early exit will zero bufferSize and choose the error code the same way, null first. One option is to let the helpers ask the engine through IFileRecoveryParse whether it is open. Passing a bool is simpler and does not widen that interface. The header comments should say that the functions return kErrInvalidHandle, or nothing with bufferSize 0, before the area is open. Both engines then reduce to one-line forwards. The OpenImage/OpenDisk move into CRecoveryEngineBase is a separate cleanup that lands alongside this one.

Tests should check both engines. A null item must give kErrInvalidParameter even when the engine is not open. An unopened engine must give kErrInvalidHandle. Preview must leave bufferSize at 0 in both cases. Calls with a valid item on an opened engine must work exactly as before.